The global-parameter double parser accepts a number too large for a double: it stores the resulting infinity in the parameter as if it were a valid setting. An out-of-range number should leave the parameter untouched, the same as text with no number, so no infinity reaches later computations.

Today GPParseDouble calls strtod and writes the result whenever any characters were consumed. It never looks at errno, so text like an overflowing exponent still counts as a number. The destination then gets a huge or infinite value in place of its old one. The call returns 0 either way, and -1 only for a null text or destination. Other readers in the project are moving to a shared number-reading helper in core/number_text.h that separates a good read, no number, and out of range. I'll use ReadNumberText here too, rather than adding yet another errno check next to strtod, so every parser agrees on what out of range means.

The rule is to write the value only when the helper reports kOk. So an out-of-range number behaves like text holding no number: the destination keeps its previous value. The return codes stay the same, and the comment should say why. Whether underflow also counts as out of range depends on the helper, so I should check that. Tests should pin down four cases: a plain value like 2.5 is stored, an overflowing literal leaves the destination unchanged, non-numeric text leaves it unchanged, and null arguments still return -1.